Several places in the engine pick apart an 80-bit long double by hand. Each copies its bytes and reads the 64-bit significand and the 16-bit sign/exponent word at offset 8. These copies should share one way of reading those fields, so the layout is written down once and cannot drift between callers.

Right now BinaryExponentField copies the whole long double into a byte array, memcpys two bytes from offset 8 into a uint16_t and masks with 0x7FFF. MagnitudeKey in the fault rules does the same, and also reads the low 8 bytes as the significand. The call memo hash does it through a reinterpret_cast, and the reuse-plan builder's ImmediateValue does it once more after copying only 10 bytes into a zeroed buffer. Four copies of one layout assumption is the problem. A fix to one, such as padding bytes or a platform whose long double is not x87, would not reach the others.

I'll put a small Float80 header in the engine with a struct holding Significand and SignExponent, plus a function Float80Bits that fills it. Each caller then reads the fields it needs. Here, BinaryExponentField becomes a single mask of SignExponent. Zeros and subnormals must still give 0, and infinities and NaNs must still give 0x7FFF. A test should check those cases and that -0 and 0 keep distinct bits in ImmediateValue.